The test helper `invoke` only takes its supervisor registers as a brace list. Tests that build their register values at runtime in a vector therefore cannot use it. The copy-native tests copy its body by hand: they write $m2 onward, place the marker and run the native. The helper should accept register values from any contiguous sequence so those tests can call it directly.

Today `invoke` in the `vyr_sim::testing` namespace takes `std::initializer_list<uint32_t>` for the registers. The copy-native tests build a `std::vector<uint32_t>` of destination, source and scalars. They then repeat the helper's work inline: a loop into `tile.context[0].m` starting at index 2, `put` of the marker at 0x4C400, and a `NativeCall` run through `find_native`. That duplicate work misses anything the helper does, such as its fatal check for a missing native.

I plan to make the main overload take `std::span<const uint32_t>`, which accepts a vector and similar containers. I will keep a thin `initializer_list` overload that forwards as a span over `begin()` and `size()`. A brace list does not deduce to a span, so existing calls like `invoke(tile, 0xF8000005, {0x61000, 0, 0, 3})` keep compiling and keep their meaning. Forwarding from one overload keeps a single body. The header needs `<span>`. Once this lands, the two copy tests can switch to `invoke(tile, marker, regs)` and should behave as they do now.